The form wizard's first step tells users that the mail form script is, by default, the one on Tramelle's server and that it is free. That promise no longer holds, so it misleads users. The note should still explain what the script does, and it should send users to the help to find out which script address to give.

In FormDialog::buildFirstStep, the indented note under the e-mail option explains that a form script on a web server e-mails what a visitor types into the form. It adds in parentheses that the default is the script on Tramelle's server and that it costs nothing. Users should not be told there is a free hosted script they can rely on. They need to know they must give the address of a script themselves, and that the help explains how.

I only need to reword the first note. It keeps the general explanation, drops the claim about the default server and price, and ends with a pointer to the help. The second note, about choosing this option for a CGI form, stays as it is. The layout and margins stay as they are too, because only the string changes. The text is now worded differently, so I should check that it still wraps well in the note and that any screenshot of this step still looks right. I should also check that the help really covers where to enter the script address, because the note now sends users there.